After the DXCC online-application ADIF export finishes, the closing message always reports the file as "..\Quorvane\Output\DXCC_OLA.ADI", whatever folder the program actually runs from. Users who install elsewhere, or on a system with different path separators, are told a location that does not exist. The message should name the real file that was written, using the platform's native separators.

Right now olaExportMessage takes only the OlaExport counts and appends a fixed literal, "File: ..\\Quorvane\\Output\\DXCC_OLA.ADI", to both the plain and the not-QSL-confirmed variants. Meanwhile AwardWindow::exportAdif already computes the true target with ProgramFolder::path("Output/DXCC_OLA.ADI") and hands it to writeDxccOla, then throws it away. So the message and the file can disagree. The cleanest fix is to hold that path in one local, use it for the write, and pass it to olaExportMessage as a new parameter, which builds "File: " plus QDir::toNativeSeparators(path). I'd rather pass the path in than have the message function call ProgramFolder itself. That keeps it a pure formatter, and the text is guaranteed to match what was written. The header declaration has to change with it, and any other callers of olaExportMessage probably need a look.

The AwardWindowTest for the view-on-screen export currently asserts the hard-coded string in both branches: the one with a not-confirmed QSO and the clean one-QSO rerun. Those expectations should be built from home.file("Output/DXCC_OLA.ADI"), so they follow the test's temporary program folder. That pins down that the message reports the actual output path. It also relies on home.file probably returning the path in native separator form. I should check that, or the comparison could fail on non-Windows hosts.